zkstool can build only one bank per run. With a library of sample folders, that means one `build` call per bank and a script to drive them. It is slow because the banks are made one after another. It also gives no way to check that everything fits before any converting or writing starts. I want a `build-all` command that makes many banks in one run, on several threads at once, and offers a dry run that reports what would be written. It must keep `build`'s refusals, messages, Ctrl-C handling and exit status.

Right now `Build` does everything in one function, all inside the anonymous namespace. It parses the options, checks the target and the files, converts each file, and generates the bank. It reports as it goes: `Refuse` writes to `Err()` and returns `kExitFailed`, and the per-layer lines go straight to `Out()`. It reads the global `interrupted` flag directly. Nothing in that body can be reused by another command, and it cannot run on a worker thread. Lines written as they happen would interleave between banks, and the exit-code returns make sense only for a whole process.

I'll split `Build` into a thin command-line front and a function that takes a description of one bank and returns an outcome: built, refused with a "SUBJECT: TEXT" message, or interrupted. The outcome also carries the lines it would have printed. `Build` then prints those lines and maps the outcome to the same exit codes as before, so its behaviour stays put. I considered keeping the printing inside and guarding it with a lock. Collecting the lines instead lets `build-all` print each bank's report in one piece. `RefuseBeforeConverting` becomes a function that returns the refusal text for the same reason. Cancellation moves from the global into a pointer on the request, which `Build` points at `interrupted` and `build-all` can point at the same flag through an accessor.

The dry run is the delicate part. `CheckWithoutConverting`, in the sound-check code, gives the verdict `OpenAndCheckFile` would give for a file that is already 16-bit at 44100 Hz. When it answers, I skip conversion. Otherwise I still convert, because only converting tells the size. The total is the generator's own sum: `BuildZKSHeader` for the args plus the used bytes, checked against `kBankBudget`, so the dry run and a real build agree. A dry run must not demand that the target's folder exist, since the command may be planning folders it has not yet made. The work folder comes from a callback on the request, created only when a file really needs converting. If no folder can be made, the bank is refused with the open-failed message.

I also want a missing file caught before any converting starts, with "(no such file)" added to the open-failed text. An empty name is left alone so the existing no-file verdict still applies. Threads bring one more hazard. `QuietDebug` writes to `Err()` from whatever thread logs, so it needs a mutex, and its comment should say why.

The other pieces `build-all` needs must leave the anonymous namespace: `Out`, `Err`, `Refuse`, `UsageError`, `Printable`, `ParseCommand`, `GateFromLabel`, `CatchInterruptions`, and `InterruptedExitCode`. `ExitCode` has to move to a shared header. `ParseThresholds` should take a split list so another caller can supply its own parts. The too-many-files message moves to the layer rules so both commands word it alike. The usage and help text gain the `build-all` sections, and the exit-status paragraph should name it. Because `.arg(kBankBudget)` now applies only to the `build` half of the help text, the `%1` has to stay in that half.

The tests run the real binary through the shared test helper, with a chosen TMPDIR and logging rules. They should pin several things. `build` output and exit codes must be unchanged. A dry run must report the same byte count that a real build then writes. A missing file must be refused before any conversion. An interrupted `build-all` must exit with 128 plus the signal number and leave no partial bank. Verbose output from parallel builds must come out as whole lines.